The virtual receiver's header lists its options and state files but not how opening can fail, which error codes follow an unplug, or what the line looks like before anyone configures it. Test writers have to guess. Those outcomes should be stated where callers look.

Today the header comment explains the option string, the files kept under DIR and how tests reach a receiver that a program opened. Yet callers depend on specific codes. These are ERROR_INVALID_PARAMETER for an unknown option, ERROR_INVALID_DATA for a malformed cvs.txt, and ERROR_ACCESS_DENIED when DIR is already held, plus what unplug=N does to writes and reads versus other calls. They also depend on the line starting at 9600 8N1 with DTR and RTS off. I'd rather pin this contract in the header than leave it implicit in the code. The claim that nothing in DIR is written on a failed open still needs a check against the open path.

Writing down "access denied while another receiver has DIR open" exposes a gap. lock_dir treats any flock failure as contention, so a file system without locks (ENOLCK) would wrongly refuse. It should deny only on EWOULDBLOCK and otherwise lose just the guard. Tests should pin each documented code. They should also check that bytes sent at settings other than 38400 8N1 are traced with ERR and ignored. On the real clock, a write should take at least its line time.